When an xBase table has deleted records that are hidden, the grid's vertical scroll bar goes wrong. Its range is the count of records shown, but its position and a dropped thumb are read and set as raw record numbers. The thumb lands on the wrong row, and near the end it can miss the last records. The bar's position should be the current record's place among the records shown, and dropping the thumb at place p should go to the p-th record shown.

Today the grid's thumb drop calls SetRecNo(position) when the position is strictly between the ends, and the bar's value probably follows RecNo. With an exact count and hidden deleted records, RecordCount counts only the visible rows, so record numbers and places drift apart after every hidden record. I want the dataset base class to carry the idea of a place, as SequenceNo and SetSequenceNo. By default these return and set RecNo, which is right for datasets whose numbers already count only what they show. The grid then uses them instead of the raw record number. I prefer this to having the grid count hidden rows itself, since only the dataset knows what it hides.

For the xBase dataset, the block walk that RecordCount already does can also collect the hidden record numbers. I pull that cached read out into a helper shared by both. The place then becomes RecNo less the hidden records before it, found by binary search. The edge cases are these. With no row, or with a filter or status handler, the place falls back to RecNo. With an inexact count, or with deleted records shown, places equal record numbers. A dataset test should pin place-to-record pairs with hidden records at the first, a middle and the last position. A grid test should check the range, arrow and page moves, Ctrl+End, and thumb drops.